Several test files each carry their own copy of the same code for running the built hmzres, pdftotext or lpstat and collecting exit status and output. Some copies ignore whether the process actually finished. The wanted outcome is one shared way of doing this, so the tests stay consistent and a hang or crash is visible.

In the print/demo test file, the anonymous namespace defines an Aufruf struct and an hmzres function that start HMZ_BINARY and wait 30 seconds. It also has a pdfText helper that runs pdftotext -layout. Neither helper checks the result of waitForFinished, so a hung or crashed run yields whatever exit code and output happen to be there. Other test files repeat the same pattern with different timeouts, and some of them do check the wait.

I am moving this into a shared header, programm.h, in hmz::test. It will hold a ProgrammLauf result with a beendet flag that is true only for a finished, normal exit. It will also hold hmzres, which defaults to 30000 ms, keeps that timeout, and is only present when HMZ_BINARY is defined, plus ausgabe and pdfText. This file already uses hmz::test, so its existing calls should resolve to the shared hmzres and pdfText once I drop the local copies and include programm.h. The Aufruf fields status, aus and fehler match ProgrammLauf's names, which helps. I still need to check how the tests bind the returned value. Everywhere else, the callers switch to the shared helpers and keep their own timeouts. One dialog test reads the PDF without -layout, so pdfText needs a layout switch. These tests should still pass unchanged.